The raw scan can only read sectors beyond the batch in hand through a concrete device pointer. When that pointer is missing, the formats that need to look past the batch turn their tests off. So the tests and fuzzers that scan a disk held in memory never exercise those paths, including compound-file detection. We want the scan to read further sectors from any source: a real device in the carve command, or an in-memory disk in tests. Then these formats can be checked without hardware, and the carve output can report the compound file's summary properties.

Today RawScan takes a storage::TDevice pointer that defaults to null, and context() passes it straight into ScanContext. Formats whose test looks beyond the batch read through that device. With null, those tests are simply off. The in-memory helpers, scanDisk and scanIn, build RawScan with no device, so they can never reach that code. Those tests also need the sector a test is standing on, and testSectors does not set one on the context yet.

The cause is that the scan is tied to one kind of reader. I am replacing the device pointer with a SectorReader, a callable that takes an lba and a span and returns the bytes it filled. ScanContext then gets a pointer to the stored reader, or null when none was given, so formats keep one simple "is there a reader" check. I considered keeping the TDevice* and adding a second, optional reader alongside it. That would leave two paths in every format to keep in agreement, so one callable wins. For real devices I am adding a free DeviceSectors(TDevice&) that wraps device.Read. It treats a zero BytesPerSector as 512, just as the constructor does. It reads only whole sectors: it gives up on a span shorter than one sector and returns 0 rather than asking for zero blocks. The memory readers return 0 for an lba past the disk's last whole sector, and a short count for a read that crosses the end, which is how a device behaves at its end. The reader captures the device or disk by reference, so the caller must keep it alive for the scan's lifetime, as with `sizes`.

Every constructor call changes. The range tests, raw-recover tests and graphic-recover test wrap *device in DeviceSectors, and runCarve does the same. The test helpers gain memory readers. In testSectors I set ctx.SectorLba to batchLba plus the sector index before running the chain, so a test can compute absolute positions for its reads. While I have the scan open I am also adding CompoundInfo. It returns the compound side entry only for compound-file hits, so runCarve can print the title, subject, author and organization as escaped JSON strings, skipping any that are empty.

The edge cases are reads at or past the disk's end, a sector size of zero, and spans shorter than a sector. Hits from non-compound formats must never get compound info, so CompoundInfo checks IsCompoundFileType before looking at the side table.

The existing range tests should keep passing unchanged in meaning: same hits, same lengths, same byte counts per range, and DeviceLost still reported when reads fail. The fuzzer now reaches compound-file tests through the memory reader, and its header comment needs to say so. The scan-in-pieces equivalence test is the key check that reading beyond the batch does not change results with batch size.